The huge-field benchmark times edits to the huge order's notes, but it misses two costly cases. Moving from that order to one with a short note is not timed. Word moves and a double-click inside one very long word, where finding word boundaries could take time in proportion to the word's length, are not timed either.

The benchmark should time both cases with real clicks and keys. It should check that each step does what it must, and report each step as a RESULT ratio against the floor. These steps should also count toward huge_field_edit_vs_read.

The header comment should list every step reported, including the keystroke after the notes are pasted.

Today, hugeFieldRuns opens the huge company with its last order shown. It then calls HugeFieldEdits::runOnce with the main window, the notes and the timings array. After the runs it prints each step's best and first time under stepLabel with a 32-wide label column, and picks the step with the largest best time for huge_field_edit_vs_read. That loop runs to StepCount, so new steps in the enum are printed and compared without touching the loop.

The header comment already falls behind the code. It lists the steps up to redo but not after_paste_keystroke, which the step names already include.

I want two new kinds of step. The first is Leave: a click in the orders list from the huge order to one with a short note, timed, with the click back untimed. It runs before the editing steps, on the field as the order shows it.

The second is a set of giant-word steps. They run on a separate text: "ab cd ", one word of letters, then " ef gh". Ctrl+Right, Ctrl+Left and Ctrl+Shift+Right start from inside that word, and a double-click lands on it.

The word's length has to come from the driver, so runOnce gains a giantLetters parameter. I pass o.hugeField, so the word has as many letters as the notes have bytes and matches the scale the rest of the benchmark measures at. I could derive the length from notes.size(), but that counts UTF-16 units, not bytes. Using the option keeps the stated meaning, "as many letters as the notes have bytes", exact. The call-site comment should say so.

The helper requires at least 2 letters. The huge-field size is probably always far above that, but this is worth a glance where the options are set.

The longest new label, "click on an order with a short note", no longer fits 32 columns, and neither did "keystroke after pasting the notes". I widen the column to 36 so the printed table stays aligned.

The header comment needs rewriting to describe the leave click and the giant-word text. It should say that each step is checked against the text, the caret, the selection and the stored orders, and list every reported step name: after_paste_keystroke, leave, giant_word_right, giant_word_left, giant_word_select and giant_word_double_click.

Each step's checks should pin down where it must land. Ctrl+Right ends after the space that ends the word, Ctrl+Left goes to the word's start, and Ctrl+Shift+Right selects up to after that space. The double-click selects exactly the word. Leave must show the short note without changing either stored order.

runOnce still has to leave the field showing the original notes, so the next repeat starts from the same state. Any failure should still make hugeFieldRuns return 1.